When a JPEG decode stops early, because the user aborts or the library fails partway, the rows it never reached keep whatever the fresh allocation held, so heap garbage shows up in the image. Those rows should come out black so a partial image looks clean and deterministic.

Today DecodeRows reads one scanline at a time through JpegGuard. If the guard reports a library failure it returns false at once. If jpeg_read_scanlines hands back zero rows, or the abort check ends the loop, it leaves too. In every case the scanlines from `done` up to `height` stay untouched, and the bitmap memory was never cleared, so the caller gets whatever the allocation held. Rows already decoded are fine. Only the tail is the problem.

I'll treat a guard failure the same as a zero-row read and break out of the loop, so there is a single exit. After the loop I zero every row from `done` to `height` using GetRowLen, which covers any padding too. The function still returns `done == height`. The PNG reader gets the same treatment for its aborted and cut-short paths. The test should stop a decode at about half progress and check that each row either matches the full decode byte for byte or is all zero, with some of each. It should also run under heap fill patterns so leftover garbage would show up.